When a simulated-port config line is bad, the simulated port just fails to open and gives no reason. A user who wrote a wrong word in that line has no way to tell what to fix. Opening should report the specific problem to the user, on one line.

Right now OpenSimulatedPort calls Attach(config) and folds two different failures into one nullptr. One is a config line that cannot be parsed or whose part or trace cannot be built. The other is a programmer that refuses Open, for example because it is held or already open. The caller sees only that the port did not open. The registry already knows why a line is rejected, because Programmer::Create now fills a problem string. So Attach should pass that reason out through a pointer, and this function should print it.

I'll split the two cases. If there is no programmer, I write "oruapi: sim: " and the problem to stderr as one line and return nullptr. A failed Open stays silent and still returns nullptr, because that case is not about the user's text. Attach's signature has to take the out-parameter too, and its other callers probably need a look. The catch-all still closes the programmer. A test should check that a malformed line yields nullptr and that the message names the bad word.